The materials windows each carry their own SQL text and their own copies of the Thai column titles and messages. The receipt list writes out its selects for receipts, receipt lines and the receiving company. It also repeats titles such as "ราคารวม" and "เลขที่วัสดุ", which the catalogue and other windows type out again. When a table or a title changes, every window has to be found and edited by hand, and the wording can drift between them. The receipt list should get its queries and its wording from the shared materials data and text, as the catalogue and the material forms now do. What it shows must not change.

Right now ReceiptList::load opens three linked lists from literal SQL. m_lines is opened with a select of rowid and all columns from invreceive2, filtered on receiveid. m_company is opened with a select from company filtered on compid. m_receipts is opened with a select of everything from invreceive. The constructor sets up the two grids, rec_list and item_list, with Thai titles written inline. printSlip also writes its own "choose something to print" message inline. These strings are duplicated: "ราคารวม" appears twice in this file alone, and the item titles match the ones the catalogue uses.

The other materials windows are already moving onto MaterialStore, which owns the SQL, and onto a shared texts header in the text namespace. The catalogue now calls m_store.materialsOfType, allMaterials and materialsOfGroup. The material fields widget takes a MaterialStore instead of a data::Query, and the catalogue's grid titles come from text::materialIdTitle, materialTitle and onHandTitle. The receipt list is left writing SQL and strings itself. I'll bring it in line so that every materials query lives in one place.

In load I'll build a MaterialStore from m_app.db() and pass its receiptLines, receiptCompany and receipts into openWith. I'm not keeping a store member as the catalogue does, because load is the only place this window queries. A local is enough and keeps the header untouched. This relies on openWith accepting whatever the store returns, the same way the catalogue's m_items.openWith(m_store.allMaterials()) does. The open order has to stay the same: lines and company first, receipts last. The details are slaved to the receipts, so they open with the first receipt's key. The lines query must still select rowid, since the line grid probably depends on it. The parameters must still bind in the same way, receiveid for lines and compid for the company. The compid binding comes from the master set in the constructor, which is unchanged. I need to check that receiptLines and receiptCompany keep those exact filters.

For the titles I'll use text::receiptIdTitle, receiptDateTitle and totalPriceTitle on the receipt grid. The item grid gets materialIdTitle, materialTitle, unitPriceTitle, quantityTitle and totalPriceTitle. The "nothing chosen" message becomes text::chooseToPrint. Each of these must carry exactly the Thai text it replaces, so nothing the user sees changes. The column widths and field names stay as they are. The reformatting of the setList and showFor calls is only layout.

The new includes are materials/materialstore.h and materials/texts.h. If any of these store methods or text constants do not exist yet, they have to be added there. materialIdTitle and materialTitle are already shared with the catalogue, so I should reuse those rather than define them twice.

Tests should pin down behaviour that stays the same. Opening the receipt list over seeded data should show each receipt with its lines and company. Moving to another receipt should bring up its own lines. The grid column titles should match the Thai text exactly. Pressing print with no current row should show the same info message, and with a row chosen it should still open the MaterialReceipt slip for the current receiveid.